Event times in a volume file cost memory in proportion to the song's length. Asking for any event's millisecond time keeps a double for every event of that track, for every track, until the next edit. For long tracks this is wasted memory when the reports only read the times once, in order. I want event times to keep their current values exactly, to the millisecond, and asking for every event of a track in order to stay about one pass over the track. Nothing should be kept per event, and questions in any order must still give the same answers.

Today `eventTimeMs` calls `cumulativeMs`, which runs `buildCumulativeMs` once per track and keeps a `std::vector<double>` with the running sum before each event. `cumulativeBuilt_` and a size check against `eventCount` decide when to rebuild. Track 0 sums its own deltas and applies each of its tempo events from the following event on. Tracks 1–3 collect track 0's tempo events through the `nextTempo(0)`, `nextTempo(t + 1)` walk, sum up to each tempo event's tick, and then apply its tempo. A model built by hand can have those tempo events out of time order, and then every pending event that is due is applied in list order. Answering is cheap, but the stored vector is the whole cost I want to drop.

Storing nothing and walking from the start on every question would make a full in-order report quadratic. So I keep the walk itself in a per-track `TrackTimes`: the running sum, the tick reached, the next event, the next tempo event, and the clock's tempo. A question at or past where the walk stands steps forward from there. A question about the event just before `next` returns the sum directly. For an event the walk has already passed, I save a `TimeWalkState` once, every `kTimeCheckpointEvery` (256) events, when the walk first reaches that point. `restartWalk` goes back to the checkpoint at `at / 256`, and the walk steps forward from there. Because the restarted walk does the same additions in the same order, starting from a saved sum and tempo, the results match bit for bit. The cached segment lengths are computed by the same expression as `exactSegment`, so they do not change this. `TempoClock` has to move into a header the class can include, and it needs `tempo()` and `set()`. I think `set()` should also forget the remembered lengths, and I still need to check that it does.

For tracks 1–3 I no longer build a list of points. I read track 0's tempo events by position, which means the `nextTempo` walk has to be reproduced from `positionsOf(0, EventKind::Tempo)`. That walk reaches nothing in a track of fewer than two events, and it never reaches the last event when the event before it is also a tempo event. `tempoEventsForOtherTracks` drops exactly that case. The out-of-order case is rare, so it keeps the old way: `std::is_sorted` on the tempo events' ticks picks it out, and `sumTimesOutOfOrder` fills `outOfOrderSums` in one pass. The strict comparison treats equal ticks as in order, which matches the old `ascending` test.

On rebuild, `timesOf` clears the checkpoints, frees `outOfOrderSums` with a swap so the memory really goes, resets the walk, and sets the clock to the default tempo. Track 0 stores a `summedTo` of 0 in its checkpoints because it never reads that field. Calls with an index past the end still clamp to the last event, and an empty track still gives 0. I use `uint32_t` for positions, so event counts above that range are not supported.

Elsewhere, `invalidateTrack` has to clear `built` on `times_` instead of `cumulativeBuilt_`. An edit to track 0 still drops every track's times. The class header and its comment about indexes also need updating, so they no longer describe cumulative times stored per event.

The test should build tracks long enough to cross several checkpoints, around 900 to 1500 events, with tempo events on track 0. It should ask for every index, plus one past the end, in shuffled order, and compare each answer with the plain walk `walkTimeMs`. This covers forward steps, the just-passed shortcut, and restarts from a checkpoint. `randomTrack` needs an optional event count so the test can ask for these lengths.